The info window currently opens as a free-standing top-level window, unrelated to the main window. It should behave as a dialog of the main window, tied to it the way a child dialog normally is. The help window should keep standing on its own.

Today createWindows creates F_Main, F_Info and F_Hilfe through formkit::FormOwner::createForm, and every form gets no parent, so the window manager treats the info window as an unrelated window. I want F_Info created with F_Main as its parent. The order already works for this, because F_Main is created first. F_Hilfe stays parentless on purpose, and I'll add a short comment saying so, so nobody later "fixes" the asymmetry. I still need to check that createForm has, or gets, an overload that takes a parent form identifier and looks up the already-created form.

I'm also dropping the call to formkit::repaintWindowsWhenTheirFrameChanges and its framerepaint include from configureApplication. That workaround probably existed for frame changes on unparented windows, and reparenting likely makes it unnecessary, but I should confirm no other form relies on it before removing it. A test should check that the info form's parent widget is the main form and that the help form has no parent.